When a list's columns together are wider than the list itself, there is no way to see the columns that overflow on the right. The rows and the header should be able to scroll sideways together, with a horizontal scroll range that matches the overflow. The column cells must stay lined up under their header items at any horizontal offset, so that wide tables stay usable.

The test I want uses a list with three columns and twenty rows, and turns on `hscrollbar` through `SetAttribute`. Before any column is widened, `GetScrollRange().cx` should be 0, since nothing overflows. Widening the first header item with `SetFixedWidth(600)` brings the total to 700, judging by the expected row width. The horizontal range should then be 700 minus the visible body width. That visible width is the body rect minus the vertical scrollbar's thickness, and only when that scrollbar is visible, because the vertical bar takes up horizontal space. If I forget that case, the range comes out wrong by the bar's width whenever there are enough rows to need it.

Scrolling only the body is not enough. The header has to move by the same offset, otherwise columns stop lining up. So after `SetScrollPos({100, 0})` the test checks that the first header item and row 0 both start 100 pixels left of the body, and that the row spans the full 700 width and is not clipped to the view. It also checks that `GetColumnRects` for that row puts column 1 at the same left edge as header item 1. That last check is the alignment property I care about most.